When a large Sonnet project is opened, the progress dialog should track how far the real reader has got, and pressing Cancel should stop that reader. It should not just hide the result. Today Cancel leaves the document untouched, but the reading probably continues in the background until the whole file is read, wasting time and CPU on a large project. Wanted: the bar shows real intermediate fractions from the Sonnet reader. After Cancel, the reader stops at its next progress report, well before the end of the file. The document stays empty.

Here is what the existing tests in this file already cover. Reading runs on a worker thread and the window keeps handling events. The dialog shows whatever fraction the reader reports. Cancel leaves the document as it was, or closes the windows of a new one. These tests swap in scripted readers through ReaderSwap, so they check the form's side of the contract. They do not check whether a real format reader reports progress at a useful rate, or whether it honours the false that the progress callback returns after Cancel. I suspect the Sonnet path through OpenStackupFile either reports only at its start and end, or ignores the return value and reads to the end. Either way, Cancel on a large file would feel instant in the UI while the thread keeps working. That reader code still needs a look, and it is where the fix goes: report progress as the file is consumed, and stop once progress returns false.

To pin this down I want a test that goes through the real reader instead of another scripted one. It writes a Sonnet project of about 10 MB into a QTemporaryDir: a units line, one metal, a NUM of 200000, then 200000 small polygon records, and finally END GEO. The swapped reader calls OpenStackupFile with the caller's preferences and wraps the progress callback. Each report is recorded, held for 80 ms so the dialog has a chance to appear mid-read, and then forwarded. When OpenStackupFile returns, the wrapper sets a flag.

The worker can outlive a failed check, so its record has to be shared. I use a shared_ptr to a struct holding the fractions and an atomic ended flag. The fractions vector is read only after ended is observed. That keeps the data-race story simple without adding a mutex.

On the UI side, WhenProgress waits for the dialog to reach a maximum of 1000 with a value above zero. At that point it records the value and clicks Cancel. Then I assert four things. LoadFile returns false. The shown value is strictly between 0 and 1000, which proves the bar followed a real intermediate fraction. MetalCount is 0, so the cancelled read touched nothing. Finally, QTRY_VERIFY waits for the reader to end, and the last reported fraction is below 1.0. That last check is the one that shows the reader stopped at its next report rather than finishing the file.

One edge case is that a reader which never reports anything would leave the dialog at zero. WhenProgress would then never fire, so the test also checks that the fractions are non-empty. The 80 ms hold is a compromise. It is long enough for the dialog to show, and with the reader stopping after cancel, the run should stay short. The file header comment also needs to say that Cancel now stops the reader, and the test needs QFile, string and vector includes.